After a crash package has been uploaded, its files are deleted by path. If the program crashes again in the meantime and writes a new file under the same name, that new crash file is deleted too, even though it was never sent. Deletion after upload should only remove a file that is still the one that went into the uploaded zip, unchanged, and should leave any other file in place.

Today TrustBoundary::Delete takes a path, the file that names it, and a refusal out-parameter, then hands off to DeleteChecked. DeleteChecked runs CheckDeletion, refuses or reports kAbsent, and otherwise unlinks whatever entry it finds under that name. CheckDeletion already hands back the entry's FileIdentity, but nothing compares it with what was uploaded. So a crash written after zipping under a reused name is removed as if it had been sent. On the package side, the zip pass now keeps stamps of the files it found (zippedFiles_, saved as "zipped-files"). That gives me something to compare against.

I add an optional `expected` FileIdentity to Delete, defaulting to nullptr so existing callers behave as before. I pass it through DeleteChecked, and DeleteOwnTree passes nullptr. When it is given and IsSameFileUnchanged says the entry differs, I return kRefused with "it is not the file that was uploaded". I do the check after the absent case and before the unlink. Comparing the entry CheckDeletion already read avoids a second stat under another name. Packages zipped by older versions have no stamps, and a stamp that fails to parse is left out, so the package code still needs a look to decide whether to keep or delete those files. Tests should pin four cases: a matching identity deletes; a file replaced or modified under the same name is refused with that message and left in place; a missing entry gives kAbsent; and calls without `expected` behave as before.